The run options (stamp precision, the run record, and what to do when a sheet is full) can only be set through `kestrune config` or by editing kestrune.conf by hand. There is nothing for them in the main window. Under 条件設定 in the menu bar, alongside MQTT送信 and Web表示, there should be a 記録の設定... entry that opens a dialog to view and change these three settings. That way GUI users can reach them without the command line.

Today the main window's 条件設定 menu lists データ取得条件, RS232C通信条件, MQTT送信, アラームの設定... and Web表示の設定.... The global kestrune.conf dialogs are built from ConfDialog, and each key gets a QLineEdit for typed text. The new keys stamp-precision, record and full-sheet each take only a small fixed set of values: s or ms, off or on, end or continue. A free-text box for them would invite refusals. So I am letting ConfKeys carry optional per-key choices, and a key that has choices gets a QComboBox holding those values. ConfDialog then stops keeping a vector of line edits and keeps one reader per key instead, so text boxes and lists save through the same path. RecordDialog builds its keys from run_options' setting keys, reading and writing through run_options, just as the MQTT and Web dialogs do.

The menu action goes after Web表示の設定... and before ﾍﾙﾌﾟ(&H). The menu-bar test has to list 記録の設定... in that slot. The dialog test should pin three things. A value already in the file shows in its list. A missing key shows its default (s). Choosing ms and continue saves them while keeping the file's other lines. The config command's listings also gain the three keys with their defaults.